HeavyOperationsLeaveTheLoopAndTheLockFree fails intermittently on loaded machines even when no heavy work runs under the runtime lock. It should pass reliably under load and still fail if a key derivation or other heavy operation runs while the lock is held.

The test currently requires both the loop's longest wait for the runtime lock and the lock's longest hold to stay below half a key derivation. The hold check is the direct sign of heavy work under the lock. The wait is noisier. A single wait can queue behind several short holds in a row. It also includes time the loop thread spends off the core when every core is busy. So the wait can pass half a derivation even though no single hold comes close, and that makes the test flaky.

I will loosen only the wait bound, to a whole derivation, and keep the hold bound at derivation / 2. Dropping the wait check or loosening the hold instead would weaken the check that actually catches the bug, because a derivation run under the lock still fails the hold assertion. The file-system probe check and the requirement of at least 10 locks stay as they are. I will add a comment explaining why the two bounds differ, so nobody tightens the wait bound back later.